A buddy's relay hand-over can fail, for example because the relay it names is already gone. After such a failure, hand-overs are now held back for a while, so repeated failing attempts are not followed one after another. A correct peer has to keep working, though. If its relay hand-over failed, a retry about a minute later must still bring the download through the relay, complete and intact. No end-to-end test covers that path today, so a hold that is too strict could slip in unnoticed.

The hostile tests already pin down the restrictive side of the new behaviour. A failed FR hand-over keeps its file held for a while after the connection fails. A peer with several failures within a minute has its hand-overs paused. What nothing checks is the friendly side: a real transfer between alice and bob, through the test relay, that follows a failed hand-over. Without that, a hold that lets the hand-over be answered but still stops the transfer through the relay would pass every test.

I want the test in the transfer suite, alongside the path tests, because it uses the real relay and compares file hashes. Alice gets an injected clock through setClock, so the wait is exact and not slept. I give alice a connect session whose peer is bob, with subCmd FR and isSender set. It points at a loopback port that refuses connections, so it fails as a vanished relay would. I wait until alice has no live sessions, then move her clock on by a minute and have bob accept the offered download. I still need to confirm that one minute is at least as long as both the per-file hold and the per-peer window, so that the test asserts the intended outcome and does not depend on timing by accident.

The assertions are these. Both kFileDownloadEndReceived and kFileUploadEnd arrive for the offered cookie within kTransferTimeoutMs. The downloaded file's sha256 matches the source's. relay.joinedPairs() is exactly 1, which shows that the failed attempt never reached the relay and that the retry actually went through it rather than falling back to a direct connection. The source file spans several blocks plus a remainder, so the data is carried across more than one DATA block.